The game's match record is a public field that any code can reach into and change, so the bot, the tests and the UI harness all edit the table behind the game's back. The match should become read-only from outside the game, and the bot should only read it.

Today HumanSeatBot::Act binds a mutable MatchData reference to game_.Match, and InPause reads game_.Match.Player.Hand straight off the public member. The bot never needs to write the match. It only looks at the player's hand to pick a suit, to decide a play and to check for a dobon. The game is moving to a private match_ that is reached through a Match() accessor returning a const reference. Anything that really has to change the table, like the test rigs, will copy the match, edit the copy and hand it back through LoadMatch, so the game stays the single owner of its state.

For the bot this means taking a const reference from Match() and calling the accessor in InPause. I am not keeping a writable reference here, because the bot must not mutate the match. The calls it makes, such as PlayerChooseSuit, PlayerDobon and CanDobon, keep going through the game. Bot tests should still pin down the pending-draw answer, the strategy choice, drawing when nothing fits, and the dobon roll in the pause, all set up by loading edited copies of the match.